When the silent installer gets a /D= folder with characters outside the ANSI code page, such as "C:\Fotos Ŝ", the argument is narrowed before parsing. A best-fit letter can then silently turn it into a different folder. The folder and cleanup arguments should keep their exact wide characters.

Right now `Arguments()` takes the wide argv from `CommandLineToArgvW` and passes each entry through `win::WideToAnsi` before `ParseCommandLine` ever sees it. `StartRequest::folder` and `cleanupArgs` are plain `std::string`. Any character the code page cannot hold has already been replaced by the time anything could check it, probably with a best-fit letter. So a /D= path can end up naming another existing folder with no error. Validating after parsing cannot help, because the information is already gone.

So I'll keep everything wide from argv onward. `ParseCommandLine`, `StartRequest`, `IsSwitch` and `IsFolderSwitch` switch to `std::wstring`/`wchar_t`. The `letter + 32` lowercase trick still works for 'S'. I'm not narrowing in the parser and checking there, because whether the path survives is the installation's decision. Callers of `folder` and `cleanupArgs` elsewhere still need a look and need adapting. The tests move to wide literals and add a /D= row with \u015C that comes back unchanged.